Renewal and enrollment over CMP take whatever certificate the CA issues and install it without checking whose chain it belongs to. A new client certificate should be refused, and the CA told so, unless it chains to the slot's trust anchors, which are the --trusted certificates or the stored ones. A slot with no anchors should be refused before anything changes. Error messages should say which trust source was used.

Today RunRenewal checks the CA's answers against the stored trusted certificates, or against the server certificate by default. Nothing checks that the issued certificate itself chains anywhere in particular, and installation through PrepareInstallation gets no anchors. So I want the renewal to carry anchors that reach the exchange and the installation. The header's RenewalOrder needs a trustedOrigin string beside config.trusted, because a message that names the file the user passed, or "the certificates kept with the renewal settings", tells them much more than a raw failure does. The anchors get computed once in ReadSlot, where the slot is read. An empty set is refused right there, before the state is touched, just as a locked slot is refused.

The header comment has to say what changes: the CA is told when a certificate does not chain, that certificate is never installed, and a slot with no anchors is refused up front. I'm building this on the existing flow and not adding a separate check step after installing, because a certificate installed before the check would already have replaced the working pair. Tests should cover three cases. A CA certificate chaining outside the anchors must fail, be counted, and leave the old pair in place. An empty anchor set must be refused with nothing changed. A failure message must name the trusted file's path when one was given.